When the receiver of the stimulus ticks stalls, for example because a frame takes too long to reach the screen, the tick engine today skips the deadlines it missed and counts how many it skipped. The stimulus that was already late then stays up for less than its full period, and the next ticks can pile up behind an unfinished one. I want every stimulus to stay on screen for its whole period, counted from when its frame was actually shown. When frames come late, the engine should record how much time the schedule lost rather than how many ticks it dropped.

Today the engine's thread sleeps to absolute deadlines (start + k × period) and posts a TTickEvent at each one. It does not care whether the previous tick has been handled. If it wakes more than a whole period late, it skips the missed deadlines and adds them to m_skipped, which the screen reads through SkippedTicks. A tick's number therefore has gaps after a stall. The schedule never moves, so a stimulus whose frame came out late still ends at the original next deadline and is shortened by exactly the amount of the delay. That shortening is the actual defect: stimulus duration is the quantity the test measures, and it is quietly being cut.

The fix is to tie the schedule to frames and not to wall-clock deadlines alone. The engine posts a tick and then waits until that tick's frame is reported shown. The next deadline then depends on how late the frame was. If the frame came within SlipThreshold (1 ms) of its deadline, the next deadline stays at deadline + period, so small lateness is absorbed and does not build up. If it came later than that, the schedule re-bases to shown + period and the lateness is added to a running slipped total. SlippedTime replaces SkippedTicks. Tick numbers become consecutive, because nothing is skipped any more.

The waiting state has to be shared between the engine's thread and the events in flight. Events can outlive a run, since Stop may happen while one is still queued. So I am moving the mutex, the condition variable and the stopping flag out of TTickEngine into a TTickPacer held by shared_ptr: the engine owns one per Start, and each event carries a reference. I considered keeping the state in the engine and having the event hold a raw engine pointer, but that pointer would dangle after the engine is destroyed. Making a fresh pacer per Start also keeps a late report from an old run from feeding into the new schedule. The pacer ignores any report whose tick number is not the one awaited, any repeated report, and any report after stopping.

The most important edge case is a tick that nobody reports. This happens when the event is dropped because it is stale or the window is closed, or when it goes to a receiver that does not call FrameShown. If that were left alone, the engine would wait forever. So the event's destructor reports the frame as shown "now" unless it was already reported, and the engine simply carries on. That requires TTickEvent to be non-copyable, with its constructor and destructor out of line, because TTickPacer is only forward-declared in the header. Events built without a pacer, as in tests, return a zero slip.

The screen has to change along with this. After repainting, it reads the time from the engine's clock through the new Now() rather than the steady clock, so that a test time source governs the window as well. It calls tick.FrameShown(shown), passes whether the schedule slipped and the lateness on to the administration, and records SlippedTime in the timing record instead of skipped ticks. It also has to hold the event non-const.

Tests need a stepped time source that only advances when the test says so. With it, a test should pin down four things: the engine posts no second tick while the first is unhandled; a frame shown within 1 ms keeps the original next deadline; a frame shown later moves the next deadline to shown + period and adds exactly the lateness to SlippedTime; and an event deleted without a report releases the engine rather than hanging it.